Today, opening a new window often covers one that is already open. All windows start at the same default position. Only windows that share a frame-autosave name are cascaded, and only when another window has exactly the same frame. So a window with a different name, or with no name at all, opens right on top of the previous one. The same happens when the window manager places the outer frame, not the content, at the requested position. Any new window that would open where another visible window sits should step down and right instead, so the earlier window stays visible.

Right now setUpFrameAutosave calls cascadeOffOtherWindows only after it has set an autosave name, and it returns early when the name is empty. cascadeOffOtherWindows then checks the open controllers and does nothing unless another controller's window has the same frameAutosaveName. Only after that does it step by CascadeOffset, up to MaxCascadeSteps times. It stops when appWindowWithFrameEqualToWindow finds no other visible top-level widget whose geometry equals this one's exactly. That misses two cases: windows that have no name or a different name but still open at the shared default spot, and windows whose size differs while their corner is the same. It also misses the case where a window manager puts the frame, not the content, at the requested point, so geometry() of the earlier window is offset while its frameGeometry() matches.

I'll move the cascadeOffOtherWindows call into the constructor, right after setUpFrameAutosave, so it runs for every window whether or not it has a name. I'll drop the name-in-use check. The test becomes place-based: rename the helper to appWindowAtPlaceOfWindow. It compares only the top-left corner of this window's geometry against either the geometry() or the frameGeometry() corner of each other visible top-level widget. Comparing corners rather than full frames is the point, because differently sized windows at one origin still hide each other. Hidden windows are still skipped. The MaxCascadeSteps bound stays, so a crowded screen can't loop forever.

The header comments for the class and the helper need rewording to match. A test should open a named window, a window named by title, and an unnamed one, and expect them at 100,100, 122,122 and 144,144. It should then hide the later two, move the first to 100,100 (where a window manager may have placed its frame), open another, and check that it cascades to 122,122. The existing same-name cascade test should keep passing.